Each request's transfer time-out is always worked out at 100 ms per wait step. When the wait step is made longer than that, the transfer gives up well before its wait ends. The time-out should instead last as long as the wait whenever the step is longer than nominal. When the step is shorter, the time-out should keep its nominal length.

Today the queueing code sets job.timeoutSeconds to CurrentStepLimit() / 10, which is the step limit at 100 ms a step, whatever SetStepMs says. The comment on SetStepMs only covers tests that shorten the step, where it is fine for a reply to arrive after its wait. A lengthened step breaks the premise "the transfer ends when its wait does": the transfer times out early and the wait is left running on with nothing coming.

I'll add one accessor next to CurrentStepLimit that returns the transfer seconds: the step limit times the larger of the current step length and the nominal kStepMs, divided by 1000. I'll do the product in qint64 so a long step times a large limit such as kExcelStepLimit cannot overflow int. I'm keeping this inside the wait state rather than having the caller read the step length, because the wait state owns the step length. The caller in Queue switches to the new accessor. A test should pin both sides. With a shortened step, the time-out stays at limit/10. With a lengthened one, it equals limit × stepMs / 1000.